In the link fault tests, the session scenarios where the test is started but something goes missing (the started message never comes, part of it comes late, or the model never comes) each carry their own copy of the same recovery check. The copies have drifted apart: the late-part case reconnects without first telling the fake instrument to answer normally again. The three cases should share one recovery path, so every scenario ends the same way: nothing stored, the result still on the instrument, then a clean reconnect that stores it.

Right now runSession handles StartedNeverComes, StartedPartComesLate and StartedModelNeverComes in three separate branches. Each one calls startedTest, checks that nothing was stored, checks that fake.phase() is still ResultReady, calls station.link().connectBCA() and waits until stored is no longer empty. Between those shared steps the late-part and model branches do their own checks. The late-part case releases the held replies, waits for more "09" requests and calls asksNoMore on resultRequest. The model case runs modelGivenUp first, then checks that no "ETDATA" was sent and calls asksNoMore on "GETTYP".

The copies have drifted. StartedNeverComes and StartedModelNeverComes call fake.clearFaults() before reconnecting, and StartedPartComesLate does not. So the late-part reconnect probably only passes because of whatever state its fault leaves behind, not because the instrument is answering cleanly again. The model branch also skips the second stored.isEmpty() check after its own checks. That check probably does no harm to leave out, but it is one more place where the cases differ for no reason.

I'll merge the three into one branch guarded by the three faults. modelGivenUp runs first, only for the model case. Then startedTest runs, with the early return on failure, followed by the empty-store check. The per-case checks go in an if / else-if inside the branch. After that comes one shared tail: a currentTestFailed return, stored.isEmpty(), the ResultReady comparison, clearFaults, connectBCA, and the wait for a stored record. I could factor the tail out into a lambda, since the function already uses lambdas such as asksNoMore. But one conditional block keeps the order of steps easy to read, and it adds no new name to the test.

Each early return has to stay. The merged code checks QTest::currentTestFailed() after modelGivenUp, after startedTest, and after the per-case checks, because QVERIFY inside a helper lambda only returns from that lambda. Counting the earlier "09" requests before releaseHeldReplies still has to happen inside the late-part case, so the wait compares against the right baseline. Adding clearFaults to the late-part path changes what that scenario tests. After the merge it tests recovery with faults cleared, which is the intended reading of "the instrument answers again". If something in FakeInstrument depends on the held-reply state lasting through a reconnect, it needs a look.

The test should still show, for every one of the three faults, that no record is stored while the fault is active and that the result stays ResultReady on the instrument. It should show that the model fault never leads to ETDATA, and that the late part leads to a fresh request rather than a partial store. Last, a reconnect with faults cleared should store the record within kResultMs. The serial and non-serial variants both go through this same path.